The file that keeps the registry of DirectDraw objects does two jobs. It holds the reference counting every tracked object uses at run time, and it also implements the test-only checks declared under platform/testing: listing live and destroyed objects, counting double releases and uses after release, and resetting or ending the checks. So the production DirectDraw layer depends on a testing header and carries test code. The checks should live with the testing code and still read the same registry, and the object code should keep counting references exactly as it does today.

Right now the registry is a struct in an anonymous namespace: the list of tracked objects, the keepShells flag, the labels of destroyed objects, and the two fault counters. A function in the same anonymous namespace hands out a heap instance that is never freed, so releases during static destruction at exit still find it. TrackedObject's constructor, AddRefObject, ReleaseObject, DestroyNow and DeadObjectCalled all use it. Below that, in platform::testing, sit LiveDirectDrawObjects, DestroyedDirectDrawObjects, DoubleReleases, UsesAfterRelease, and ResetDirectDrawChecks and EndDirectDrawChecks, which both go through ForgetReleasedObjects.

The trouble is that these testing functions can only live here because the registry is private to this translation unit. The file has to include platform/testing/ddraw_checks.h, and every build of the DirectDraw layer carries code meant only for tests. To move the checks out, the code that moves needs to reach the registry.

I'll put the registry type and its accessor in platform::ddraw, declared in a new header, ddraw_object_registry.h, as ObjectRegistry and TheObjectRegistry(). This file then holds only the definition of the accessor and the TrackedObject members. The testing functions, ForgetReleasedObjects included, move to a file on the testing side that includes that header. I could instead add one small accessor per field, such as a count of double releases or a call to forget shells. But ForgetReleasedObjects partitions the object vector, deletes dead shells and resets every field at once, and splitting that into single accessors would spread the registry's rules across more API than one plain struct shared between two files. The struct is internal to the platform layer, so exposing it in a header costs little.

Some details must carry over as they are. The accessor has to stay a leaked heap object, not a function-local static value, or objects released after static destruction would touch a dead registry. The comment explaining this moves along with the accessor. DestroyNow still records a label only while keepShells is set. The first-call guard there and the alive checks in AddRefObject and ReleaseObject stay the same. ForgetReleasedObjects still has to delete only the objects that are no longer alive, keep the live ones in order, and clear the labels and counters. Reset then turns keepShells on and End turns it off.

Beyond this file, the new header needs the struct with its four fields and keepShells, plus the accessor declaration. The testing file picks up the six public check functions unchanged, so nothing that calls them changes. The build has to compile the new testing file wherever ddraw_checks.h is used, and stop needing it in builds that don't run tests. The old includes of algorithm and vector go with the code that used them. The whole-show test now ends after a set number of frames through the headless run instead of posting Escape to the intro window. It is probably worth checking that it still links the checks from their new home.

The existing tests should pin down that nothing changes in behaviour. After a reset, the live list holds only objects still referenced, and the destroyed list grows as objects are released. A second release or a call on a dead object bumps the right counter. A reset zeroes both counters and frees the kept shells. After the checks end, destroyed objects are no longer recorded. The whole-show test should still find nothing alive and no faults once the scroller's objects are released.